The history timeline gets slow to draw once the history holds many changes. For every lane and every pixel column it looks up individual records in the history ring to learn each change's time and state, and busy columns come out as a pile of separate one-column lines. Painting should stay fast with a long, full history, so that scrolling and zooming stay smooth. The level, edge, unknown and busy output must stay correct, with runs of neighbouring busy columns drawn as single bars. Reported memory use must still count every indexed entry.

Today `ChangeHistory` keeps, per input and for link events, a deque of plain ordinals. To place anything, the timeline's `firstAtOrAfter` does a `std::lower_bound` whose comparator calls `history.at(ordinal).monotonicNs`, and `traceLane` again goes through `at()` for each change time, link time and level. `at()` does a modulo on the ring size for every call. So every probe jumps from the small ordinal array into the large record ring, and every search is a full binary search from `from` to the end, even though the next pixel column's answer is usually a step or two ahead.

I'll make the index carry what the timeline needs: a 16-byte entry with the monotonic time and the ordinal shifted left by one, with the on/off state in the low bit. Then the search and the level at the left edge read one deque and never touch the records. I could cache times elsewhere or keep the ordinals and accelerate `at()`, but putting the time next to the ordinal is simplest, and the state costs nothing extra. In `at()` I swap the modulo for one conditional subtraction. That works because `m_head` plus the offset is always under twice the ring size. `firstAtOrAfter` becomes a gallop: step forward with doubling strides, then binary search the bracket `[low, high]`, clamping `high` to the size. Link entries store `false` as their state, which is never read. The ordinal comparison between the last change and the last link stays, now through `ordinal()`.

Callers must follow. `append` builds entries, `linkDetails` needs a comparator on `ordinal()`, and `memoryUsed` counts `sizeof(TimeIndexEntry)`. The busy trace becomes `QRect` bars that merge a column into the previous bar when it is adjacent in the same lane. The test should check that a lane with many changes gets a busy bar and a quiet lane gets none. The gallop's edge cases need a check too: `from` at the end, every time before `time`, and every time after it.